When a test is registered, the editor warns that a ticked viewpoint with scores but no full marks will be graded out of 100. It names only the first such viewpoint, though, so a teacher missing full marks on two or three viewpoints learns about just one. Also, a named student who has some ticked viewpoints filled and others left blank is registered without any warning, and 合計点 and 順位 count the blanks as nothing. Registering should ask once about every viewpoint lacking full marks, and also ask before registering students with partly blank entries. That second question should list which students and which viewpoints, and should stay short enough that the dialog's buttons remain on screen.

Today ViewpointWithoutFullMarks walks the three viewpoints and returns the index of the first one that is ticked, has no typed full marks, has no stored full marks above zero, and has at least one cell in the grid that is neither empty nor "*". Otherwise it returns -1. FullMarksQuestion then puts that single viewpoint's name from SubjectTable in front of the kAskFullMarks text. The loop returns at its first hit, so any later viewpoint with the same problem never reaches the teacher.

I want the check to report every such viewpoint. It will return a vector of indices, and the inner student loop will stop at the first scored cell and move on to the next viewpoint. FullMarksQuestion then joins the names with 「、」. That joining is also needed for the blank-entry message, so I'll write one small helper that builds the joined viewpoint names and use it in both places. One question that covers all the viewpoints is better than asking in a loop, because the teacher answers once and the dialog count doesn't depend on how many viewpoints are missing.

For the blanks, I'll look at each row up to StudentCount and the grid's row count, skipping students whose StudentNames entry is empty. Within a row I only consider ticked viewpoints. An empty cell counts as blank. Anything else counts as filled, and that includes "*", since absent is a deliberate entry. This differs on purpose from the full-marks check, where "*" is not a score. A student is reported only when at least one ticked viewpoint is filled and at least one is blank. A wholly empty row is probably someone not yet marked, and flagging that row would be noise. Each report carries the attendance number and the blank viewpoints, so a test can compare results directly.

The question puts one line per student, made of kNumberPrefix, the number, 「の」, the joined viewpoints and kBlankSuffix. After the tenth student I stop and add 「ほか N人」, because more lines would push the buttons off the screen. kRegisterAnyway closes the text. With a single student it follows on the same line. With more than one it goes on its own line, which is where the cap matters most. The header comments need to describe the vector return and the new message. The registration flow that calls these functions must switch from the -1 test to an empty vector and ask the new question. I still need to find that caller and check how it orders the two prompts.

The old test assertions that used the int and single-name forms have to go. A new fixture should cover an unnamed student who must be skipped, "*" counting as filled, an unticked viewpoint being ignored, and students with nothing typed not being reported. The question text should be pinned for one student, for two students with a joined viewpoint list, and for twelve students where only ten are listed plus 「ほか2人」. For full marks, the tests should check that typed and stored values each exclude a viewpoint and that the joined question reads correctly.